The link cache lives in one JSON file that is read whole at start and rewritten whole at the end of a run. With many kept links, opening it means parsing everything, even links the run never asks about. A run that is killed before it saves loses every outcome it probed. The cache should move into the program's store: entries read only when a link asks for them, and written in small steps as the run goes. An existing JSON cache from an older version must still be taken in once, and never overwritten.

Right now `ResultCache::Load` maps the whole JSON file, refusing anything over 2 GiB, and parses it. It fills `entries_` with every fresh entry, rebuilding a full `ProbeOutcome` for each one. `Save` serialises all fresh entries again and replaces the file through `ReplacementFile`, keeping the old mode and owner. So the cost of opening grows with the cache, not with the run. Nothing reaches disk until `Save`, which means a kill loses the whole run. The `usable_` flag exists only to stop a file that cannot be mapped or is too large from being written back over.

I am backing the cache with the `Store` instead. The constructor takes a `Store&`. `Find` looks first in a small in-memory `kept_` map of links kept since the last write, and otherwise asks `store_.FindLink`. It then applies `Fresh` to the stored time and builds the outcome. `Fresh` now takes only a time, because no `Entry` is left. `Find` stops being const because it reads through the store. The store is a file that another program might edit, so `Find` checks `chain_end` and `IsFinal` the same way the JSON reader does. Anything out of range is treated as a miss.

`Store` becomes `Keep`, which matches the header comment about keeping final outcomes. It still skips outcomes that are not final and origins that are left out. It saves only what `StoredLink` holds, so body and content type are dropped as before. When `kept_` reaches 256 links, it writes them as one batch. That keeps the number of transactions low, and a kill loses at most one batch. `WriteKept` moves the links out and clears the map even when the write fails. Links lost that way are simply probed again next time. The first failure is stored in `write_failure_` and returned again later, so `Flush` can report it even though the calls inside `Keep` ignore the result. `Flush` writes what is left and then drops stale rows with `DropLinksBefore(now - max_age)`. That replaces the old rule of leaving out stale entries on save.

For older caches, the JSON reader becomes a free function that imports into the store. It keeps the existing checks, errors and warnings: missing file is fine, the size limit stays, and a malformed file gives the "cannot be read; it is ignored" warning. It puts every link into the store and records a mark named after the file, so later runs skip it. It does not filter by age on import; `Find` and `Flush` handle freshness. I also need to work out where the store goes. If the named file is a regular file whose first non-space byte is `{`, it is an old cache. In that case the store sits beside it as `name.db` and the JSON is only ever read. If the name is the default store file, the older `links.json` next to it is the one to import. `DefaultCacheFile` goes away because the store now sets the default location.

Callers of `Load`, `Save`, `usable()`, `size()`, `Store` and `DefaultCacheFile` probably all need updating. They will have to open the store, resolve the place, import, and call `Flush` at the end. The `sstream` and `text_file` includes are no longer needed, while `cctype` and `filesystem` are.

Tests should check several things. Final outcomes should survive a `Flush` and be found by a new cache on the same store an hour later, while timed-out and failed chains are not kept. Left-out origins should be neither found nor stored. `Find` should see kept links before any flush. Stale rows should be gone after `Flush`. A JSON cache should be imported once and the mark should stop a second import. A damaged JSON file should give the warning and leave the store unchanged. Finally, `CachePlaceOf` should be tested on a JSON file, on the default name, and on any other path.